The `show` command prints an entry's stored descriptions and thumbnail or icon sizes only as tab-separated text, while other read-only commands are getting a JSON-lines mode. Scripts cannot reliably parse `show` output. Description text and entry names can contain control characters, tabs or bytes that are not valid in the catalogue codepage, and those reach the terminal in a form that is ambiguous or unsafe to display. `show` should accept the same JSON flag as the other commands. It should print one JSON object per entry, and in plain mode it should print description text in the same escaped printed form used elsewhere.

Today `showEntries` writes straight to `std::cout` for each entry in a container such as descr.fld or ico.fld. It prints the container name, a tab and `printable(name)`. For text entries it then prints the data decoded with `text::fromCp1251` as a QString. For binary entries it prints the size followed by " байт". Because decoding goes through a codepage conversion and not through the printed-name scheme, a description holding a control or escape byte passes through to the terminal unchanged. It also cannot be told apart from ordinary text. The helper `printable` now comes from `text::printedText`, and the other commands are moving to that scheme and to a JSON record writer in `cli/output_record.h`. `show` is the remaining command that still uses the old path.

I will change `showEntries` to append into a caller-owned `std::string` and add a `json` parameter. `showEntry` then builds the whole output and writes it to `std::cout` once. Doing the same through `std::cout` would also work. Buffering keeps `showEntries` independent of the stream, and it matches how the search printer already gathers output into a string. The volume here is small, so a single buffer with no piecewise flushing is enough.

In JSON mode each entry becomes one `OutputRecord`. It has "container" as a word, "entry" via `text()` so the name is escaped consistently, and either "text" via `plainText()` for descriptions or "bytes" as an int64 for binary entries. After `end()` I use `continue` so the plain-text code does not run as well. In plain mode the text goes through `text::appendPrintedPlainText`. Description text keeps its real newlines, while other unprintable bytes become escapes.

The trailing-newline rule needs care. The old code checked the decoded string. The new check is `!data.empty() && out.back() != '\n'`. An empty description then adds no extra line. In practice `out` holds at least the header and the newline already appended, so `out.back()` is safe. The flag is added through `addJsonFlag` on the subcommand, with a shared bool captured by the callback and by the action, in the same way as `diskId` and `number`. I should check that the `show` header or any docs listing JSON-capable commands mention it. The include of `text/codepage.h` gives way to `text/printed_name.h`.

Tests should cover `show --json` on an entry with a description and an icon, expecting two records with the right fields and the byte count. They should also cover a description holding control bytes, checking that plain mode escapes them and keeps newlines, and that JSON mode encodes them. An empty description should be checked so it prints only the header line.